We have no measure of how the PNG decoder handles a small file whose image data would inflate to hundreds of megabytes. Such a file should be refused, and refused quickly. We want a benchmark that times that refusal, so a regression back to inflating everything shows up as a jump in time.

The decoder is about to refuse image data that keeps inflating after the last row, instead of letting libpng inflate all of it. The unit test proves this with a 1 x 1 picture followed by 8 MiB of zeros, but it only checks the result, not the cost. I want a benchmark beside the JPEG and GIF ones that feeds `guild::decodePng` a file under 1 MB whose data would inflate to 900 MiB. Milliseconds are the right unit. I wrap the call in `DoNotOptimize` so the refused result is not optimised away.

I read the input from the fuzz corpus through `GUILD_FUZZ_CORPUS` rather than build it with zlib the way the test does. Building it in setup would mean compressing 900 MiB on every run. I read the file once and copy it into `Bytes` outside the timed loop, so only decoding is measured. A missing file calls `qFatal`, so the benchmark cannot pass quietly on an empty input. The corpus file itself probably still needs adding.